Clicking or double-clicking a read-only spin box, such as the one showing the firmware version, selects its text. That looks like an edit has begun, even though the box only displays a value. A click there should select nothing and leave keyboard focus where it was.

Today `install` walks every QAbstractSpinBox in the form. Editable ones get guarded so the wheel only acts on a focused field. Read-only ones are skipped, since they stay out of the Tab chain and the wheel changes nothing in them. But the mouse still reaches the QLineEdit inside such a box, and a click or double-click selects its text. It looks as if editing has started. The fix is to mark that inner line edit with Qt::WA_TransparentForMouseEvents in the read-only branch. Clicks then go nowhere near the text. Routing read-only boxes through the guard's event filter would mix a mouse concern into wheel handling. Changing their focus policy would not stop the selection, because that comes from the line edit's own mouse handling.

I also need to check that `findChild<QLineEdit *>` returns the spin box's own editor. The branch should do nothing if no line edit exists. The test should send a click and a double-click through the window to spinBox_Vertion. It should then check two things: no text is selected, and focus stays on toolButton_Read, which held it before the click.